The cut-off tests compare the temporary-file listing with fixed names such as "00000000.tmp" and "00000000.tmp 00000001.tmp". Temporary file names are no longer sequential; they are now random. That makes these assertions fail even when the code behaves correctly. The tests should still check how many temporary files exist at each point: one for a blocked worker, two when a task has ended or is waiting. They should also still check that nothing is left after destruction. None of this should depend on the exact names.

Three tests in CutOffTest, DestructionDoesNotWaitForABlockedWorker and the two "dropped with their files" tests, compare TempListing() with literal sequential names. What each test actually cares about is the number of temporary files that exist before destruction: one while the worker is blocked, two once a second task is involved. Since names are now random, the literal comparisons fail even when the behaviour is right.

I'll add a small helper, TempCount(), to the fixture. It counts the files in the listing. The listing is space-separated, so the count is zero for an empty string and otherwise the number of spaces plus one. It uses std::count, so <algorithm> needs to be included. I could check the listing's length instead, as the task-run test does with 25 and 12 characters. But a count states the intent directly and does not tie this file to the name length. It does assume names never contain spaces, which is probably true for the generated names, but I should confirm that.

The checks that the listing is "" after Destroy() stay as they are. They are already independent of names and still pin the important property that dropped tasks take their files with them. The related task-run and request tests elsewhere are being adjusted too, but by checking the listing's length rather than counting files. Any other test file that hard-codes "0000000N.tmp" probably needs the same treatment, so I should search for it. The updated tests should pin the file counts (1u and 2u) at the same points as before, and keep checking that destruction is quick and that the final listing is empty.